When the message a user types contains the noncharacters U+FFFE or U+FFFF, the exported SVG picture should still be well-formed XML. These code points are not allowed in XML, so they must be escaped or dropped the same way control characters already are. A malformed file breaks any viewer that opens the export.

The test PictureSvg.EscapesWhatTheUserTyped types a message with markup characters (<, &, quotes, >) and the control byte \x01 into kMessage. It then builds the kTemplate picture and checks that parsedSvg returns a non-null root. So the SVG writer already handles markup and at least that control character. XML 1.0 also forbids U+FFFE and U+FFFF, though. If the escaping routine only looks at single bytes below 0x20, these code points, which arrive as three-byte UTF-8 sequences (EF BF BE and EF BF BF), would pass through unchanged. The parser should then reject the document. I still need to read the escaper to confirm how it treats multi-byte input.

The fix belongs in that escaping routine. It should recognise these two sequences and handle them the same way it handles forbidden controls, not strip them somewhere upstream of the message. In the test, I add \uFFFE\uFFFF to the typed message and a comment explaining why. The existing assertions then require that the document still parses and, probably, that the surrounding text survives.